Replacing a table's contents in a DBF database costs more disk waits than it needs to. The copy being built is throwaway until it is swapped in, yet writes into it probably wait for the disk as rows are committed. The wanted outcome is that filling the copy never waits for the disk, and the copy is made durable exactly once, just before the swap, even when no rows went into it. A Replace that is abandoned must still leave the old table durable by the end of the item. Replaces should get faster without weakening crash safety.

BeginReplace builds a copy next to the table, under a name carrying TDBFDatabase::kReplaceSuffix, and CommitReplace swaps it in. FindTable hands callers the copy's TDBFFile while the Replace is open, so rows committed there are probably treated like rows in any live table, each commit waiting on a sync. That is wasted work: until the swap the copy does not matter after a crash, and only its final state needs to be on disk. The table being replaced may also have been created in this same item and never synced, and the same holds for it.

I want the copy opened so that writing to it never syncs, and closed ahead of the swap with its memo and table files synced once each, followed by the swap's marker. The sync has to happen even with zero rows, because an empty copy still has a header that must be durable before it takes the old table's name. When AbortReplace throws the copy away, the old table is left in whatever unsynced state the item gave it, so its sync is put off to the end of the item, when FlushTable runs, and not done at abort time. Relatedly, the copy should not carry the production index flag in its header. A swapped-in copy is not trusted until its tags are rebuilt anyway, and if it has no flag its first row has no flag write to defer to the disk. That is checked in the production index tests, along with no syncs during inserts into the copy.

The test counts syncs through TDBFFile::Syncs(). It covers three cases: rows written, no rows, and abandoned. No sync should happen while the copy is filled. A commit should add exactly three syncs. An abort followed by FlushTable should add exactly two: the old memo and the old table. After a commit the live ids should be the new rows only, or none. After an abort they should be the original rows 1 to 5. After a commit, no file matching *fqnew* should be left behind.

DBFDatabase has to change for BeginReplace, CommitReplace, AbortReplace and FlushTable. How the copy's file suppresses syncs still needs a look.